When a custom model is built from --gram, a bad entry count or block layout is still reported as "--blocks: …", which names an option the user never gave. Model check errors should name the option the user actually used, so the message points at the right input.

Today checkSearchModel writes a finished message into a string, and the option prefix ("--blocks", "--total", "--multipliers") is hard-coded inside the engine check. The engine has no way to know how the model was given, so an entry-count or coverage fault in a model built from --gram still says "--blocks". I want the check to report which part of the model is at fault, as a field plus a plain reason that names no option. The command-line builder then maps that field to the option the user gave: --gram when args.gram is set, otherwise --blocks, for Entries and Blocks faults. A name function per field lets the old string overload stay, with a "FIELD: REASON" message for other callers.

Mapping the prefix back by parsing the string would be fragile, so a typed field is better. The entries case gets its own field and no longer rides under blocks. The test should check the field for each bad model, include an Entries case, and confirm the reason contains no "--".